When text converted to Windows-1252 contains a character that has no byte in that code page, every later character is also turned into "?", including plain ASCII. Only the characters that cannot be encoded should become "?". The rest of the string should convert normally.

In the fallback path, toCp1252 walks the string one character at a time, treating a valid surrogate pair as one character. For each character it calls encoder.resetState() and then encode() on that slice. If hasError() is set or the output is not exactly one byte, it appends '?'. The flaw is the assumption that resetState() clears an earlier failure. With an ICU-backed encoder it probably does not, so once one character fails, hasError() stays true and every character after it comes out as '?'.

My fix is to construct a new QStringEncoder from codePage for each character, so no error state can carry over between characters. I will also update the comment to explain this, because otherwise the reuse pattern looks like the obvious choice. Building an encoder per character costs more, but this path only runs after the fast conversion has already found an unmappable character, so the cost is acceptable. I still need to confirm that codePage is in scope at that point, and I will rename the local byte array so the new encoder can take the name `one`. The test should encode a string with ASCII before and after an unmappable character and an astral surrogate pair, and check that only those two characters become '?'.